The generated track is mixed too quietly overall. The Big hit (crash, impact, kick and loud stab) dominates the peaks and forces everything else down to keep the loudest moments under -1 dBFS. I want the whole mix a bit louder while the peaks stay under that ceiling, with Big hits sitting better against the rest instead of towering over them. A few comments are also stale: the Chord comment omits the fifth, and the Pickup comment describes only a stab, though the hit also plays kick and snare.

Every note volume is scaled by kMasterLevel, a level in 64ths chosen to keep the loudest hits under -1 dBFS. Today it is 44. The loudest event is probably Hit::Big, where kick (64), crash (50), impact (56) and stab (58) all sound on the same row. That stacked peak is what holds the master level down, so every other hit ends up quieter than it needs to be.

Rather than compress or special-case anything, I'll lower the Big layers: kick to 56, impact to 46, stab to 54, and leave the crash at 50. That drops the summed peak, and the headroom it frees lets me raise kMasterLevel to 47. Normal, Small, Pickup and the others then come up in the mix automatically. The relative balance inside Big changes too, with the impact pulled back most, so the crash and stab carry the accent.

The risk is that some other stacked hit, perhaps Beat or Pickup landing with a pad, now becomes the new peak and crosses -1 dBFS at 47. I need to render the track and check the true peak against the ceiling. A test that renders the score and asserts the peak stays below -1 dBFS would pin this down, and a unit check on the Big volumes would add little.

Separately, I'll fix two comments. Chord's should mention the perfect fifth, and Pickup's should list kick, snare and stab to match the case body.